Deleting, adding or editing a web address in the web-address pane cannot be undone today. Every other change in the collection can be taken back with Annuler (Ctrl+Z) and done again with Rétablir, but the web list is left out. A user who deletes the wrong address by mistake has no way to get it back. Changes to web addresses should be undo steps like the others. The Edit menu should name them, for example "la suppression d'une adresse Web". After an undo, the file written at close should be the same as before the mistake.

Right now the web pane's entriesChanged signal only calls UpdateStatus. The session's undo machinery works on file-level parts: Items, Move and Bytes. The web addresses, though, are held in the window and written at close, so a change to them never touches a file and never reaches the session. That is why nothing is recorded. I could write the Urls file at once and record it as a Bytes part. But that would change when the addresses reach disk, and the existing design clearly keeps them in memory until close.

My plan is to give the session a new kind of part, Memory. It carries an apply callback taking (undoing, error), and stepBack calls it. A recordStep method pushes a single-part step and notifies listeners. In Tform1 I keep m_websShown, a snapshot of the last list shown. I set it after the pane loads in Timer1Timer, and on each entriesChanged I swap it for the new entries. The step's closure holds both lists and restores one with setEntries, then UpdateStatus. I name the step by comparing sizes: a longer list is an addition, a shorter one a deletion, an equal size a modification. I need to check that setEntries does not emit entriesChanged. If it did, an undo would record a new step.

The test fills Urls.pml with two entries and opens the web view with Ctrl+N. It clicks the first row, answers Yes to the delete prompt and checks that one row remains. Then it checks the Annuler text, presses Ctrl+Z and sees two rows again, with the matching Rétablir text. Finally it closes the window and checks that the file bytes equal the originals.